Parts of the HTML page writer do not match the project's formatting style. String continuations in the page head are over-indented, and a short loop is split across lines where it would fit on one. The file should match the formatter's output so later diffs stay clean and style checks pass.

The file reads as though it were formatted by hand or with older settings. In `HtmlPage::head`, the adjacent string literals passed to `raw` are indented five columns past the first literal after the opening parenthesis instead of lining up under it. In `HtmlPage::leaders`, the `for` loop that calls `leaderTable(tables[i], batting && i == 0)` sits on two lines even though the whole statement fits within the line limit. Other files are getting the same kind of pass, such as rewrapped argument lists and joined initializer entries, so this is probably one formatter sweep across the project and not a local preference.

The only change here is whitespace and line breaks. Adjacent literals still concatenate into the same string, and the loop body is still one statement, so the generated page stays identical. I don't rename anything or restructure the logic. To check it, I would confirm that the emitted HTML for a sample season is byte-for-byte the same before and after, and that running the formatter again leaves the file untouched.